Signed environment overrides currently accept a doubled sign such as "+-5" or "+-1", reading it as a negative value. An override should carry at most one sign, and anything else should be rejected, so that a mistyped override is not silently applied as a different number.

Today parse_env_int drops any leading '+' and then hands the rest to from_chars. from_chars reads a '-' on its own, so "+-5" turns into "-5" and parses as -5. parse_env_float has the same flaw: it steps `begin` past a '+' and then works on the remainder. That remainder goes through the lowercase "inf"/"infinity" checks and, probably, later nan and numeric parsing that also accept a leading '-'. So "+-1", "+-inf" and "+-nan" are likely all accepted.

For the integer parser the smallest fix is to strip the '+' only when the text is longer than one character and the next character is not '-'. In the rejected cases the '+' stays, and from_chars, which does not accept a '+', fails. A lone "+" also stays unstripped, and from_chars rejects it just as the empty string was rejected before. The float parser can't rely on that trick, because the special-word checks run on the lowered text before any numeric parse. So there I return nullopt when the text starts with "+-".

The tests should pin "+-5" and "++5" for integers, and "+-1", "+-inf", "+-nan", "++1" and "--1" for floats. They should also confirm that "-inf" and "+2.5" still parse correctly.